The analysis tool can write a report picture with `--report`, but what it shows has to be dependable: the left half should carry the dense depth map, with near things and the far background in clearly different colours, and the right half should show which cells of the coverage grid actually hold inliers, green where they do and red where they don't. Right now the evidence keeps only the coverage share, not which cells make it up, so the report can't show where coverage is missing. Users need to see that at a glance, and a test should hold it in place.

Today weighCoverage counts matched pairs per cell of a kCoverageGrid by kCoverageGrid grid and folds that straight into one number. It counts the cells whose count is at least kMinCellPairs and divides by the number of cells. Once that share is stored in Evidence::coverage the per-cell answer is gone, so nothing downstream, the report renderer included, can tell which cells passed. For the report to colour the grid over the right eye, the evidence has to keep those per-cell flags.

I'll add a held array of kCoverageGrid squared booleans to Evidence, stored row by row, and have weighCoverage fill it from the cell counts. Then coverage becomes the count of true flags over cells.size(), so the two can never disagree. The other option is to recompute the cells inside the renderer, but that would copy the threshold logic and could drift from it. Since the array is sized by kCoverageGrid, that constant has to be declared above the struct in the header. The renderer still needs a look to make sure it draws from held, with green for held cells and red for the rest, and the dense map over the left eye, blue near and red far.

For the test, I generate synthetic pairs at 640 by 360, run the tool with `--report report.png`, and check that the picture is twice the eye width. Then I sample pixels by fraction of the full width and of one eye's height. I don't compare exact colours. A small helper names the strongest channel and calls a pixel grey when the channel spread is under 24, which keeps the test robust to blending and outlines.

For the Slabs scene I probe a near slab, which should be blue, the background, which should be red, and the top-left coverage cell just inside its edge, which should be green. For the Corner scene, the bottom-right cell should read red, as one that doesn't hold enough inliers. These probes sit a couple of pixels inside each cell, so they probably avoid any grid lines.